The HTML markup that opens the log table (the table attributes and the four column headings Дата/время, Идентификатор, Тип, Сообщение) is written out twice: once in the daily log page writer and once in the one-shot HTML page export. The two copies can drift apart. Both outputs should share a single definition so journal pages always render the same table header.

Right now `LogPageWriter::writeTableHead` builds a `QString` with the `<table align = "center" border = "2" ...>` opening and a `<tr>`. It loops over four bold heading strings, wrapping each in a centred `<th>`, closes the row and calls `put(m_file, ...)`. `htmlPage` builds the same markup inline, appending it to `page` rather than calling `put`. The `logrecord` module already supplies `recordRow` for the body rows, so the header belongs there too. I'll add a `logrecord::tableOpening()` that returns this exact text and have both sites call it.

This file then needs to include "link/logrecord.h". `writeTableHead` shrinks to a single `put` of that string. Keeping the function as-is, rather than inlining the call, leaves its callers untouched. The output has to stay byte-identical, including the spacing around `=`, the trailing newlines and the UTF-8 Cyrillic headings. A test should compare the header written by `LogPageWriter` with the one produced by `htmlPage` and check both against the exact expected string.